The passphrase code in the shared command options keeps its own machinery: a hand-written wiping wrapper for the passphrase and its own raw read loops (EINTR retries, error text) for terminals, descriptors, standard input and passphrase files. The rest of the project now reads input and holds secrets through common facilities, so this copy should go and read, report errors and wipe memory the same way everything else does. The `--password` help also never says what `--password=` with nothing after it does. It gives the empty passphrase, and users should be told.

Today `read_line` takes a raw descriptor and calls `::read` for one byte at a time. It retries on EINTR and throws "Cannot read the passphrase: " plus `strerror` on any other failure. `read_from_file` opens the path itself with `O_RDONLY | O_CLOEXEC | O_NOCTTY` and reports a failed open through `throw_file_error("Cannot read passphrase file", ...)`. The terminal path and `read_passphrase_line` both pass their descriptor straight in. On top of that sits the `Passphrase` class, with a hand-written move constructor, move assignment and destructor whose only job is to `OPENSSL_cleanse` an optional byte vector.

The message line source has already moved off raw descriptors onto a shared `Input` that does the reading, seeking and error reporting. The project also has a wiping byte container, `SecretBytes`. Keeping a second read loop and a second wiping type here means two places to fix when retry or error behaviour changes. So `read_line` will take an `Input&`. Descriptors get wrapped with `Input::descriptor(fd, "the passphrase")`, and the file with `Input::file(path, "passphrase file")`, which also takes over the open. A zero-length read means end of input, exactly where `n == 0` sat before. Since the byte is now `std::uint8_t`, it needs a cast on `push_back`.

I still read one byte per call and do not switch to a bulk read through `Input`. The comment on `read_line` explains why: nothing after the passphrase line may be consumed. On standard input or a shared descriptor, the data that follows belongs to someone else. I need to confirm that `Input::descriptor` does no read-ahead of its own and issues exactly one byte per one-byte request. If it buffers, this breaks silently. The `reserve` of `PASSPHRASE_MAX_LENGTH + 2` stays so the string never reallocates and leaves copies behind. The too-long and CR LF handling stays as it is. I also need to check that the file error is still the FileError the header comment promises, and that its wording still names the path and the kind of file.

`Passphrase` goes away, and `resolve` returns `std::optional<SecretBytes>`. It gives `std::nullopt` when no source was asked for, and wraps `to_bytes(text)` otherwise, still cleansing the intermediate string afterwards. The hand-written move members disappear with the class, on the assumption that `SecretBytes` wipes on destruction and on being moved from. I should confirm that before relying on it. Every caller that used `.get()` on a `Passphrase` has to move to the optional, and the header needs the secret-bytes include and an updated doc line on `resolve`.

On the option side, the `--password` callback treats an empty value as the bare form. That only holds because `cli::run` rewrites `--password=` into `-p ''`, which then lands in the inline-value option as an explicitly empty passphrase. I will say so in a comment next to the empty check, so nobody "fixes" it into something else. The help text gains a sentence that `--password=` is the empty passphrase, and the header comment on `value` lists that form.

Tests should pin several things. A line read from a descriptor or pipe must leave the following bytes unread. End of input before any byte must still give the "no passphrase" errors, an empty passphrase file must still be refused, and an over-long line, with or without a CR, must still be rejected. A missing passphrase file must still fail with a file error naming the path. `--password=` must yield an empty passphrase, while bare `--password` still asks. A resolved passphrase should come back as bytes equal to the input.